The replacement for the unreadable first character of deleted FAT names can only be a single byte, so a non-ASCII character in UTF-8 is refused or cut apart. The dialog answer and --replace-char should accept any one UTF-8 character that may stand in a file name.

Today BrokenNameAnswer carries the chosen symbol as a char, with 0 meaning none. The same single byte then travels through the CLI answers, the recovery context's replacementCharacter and FixBrokenName. Because of that, a UTF-8 character such as "é" either fails the one-byte check or loses its trailing bytes. FixBrokenName also replaces the first '?' anywhere in the name, but the unknown character is only the leading one. A '?' further on is a real part of the name. I'm changing the answer's symbol to a std::string that holds one UTF-8 character and is empty when none was given. I prefer the empty string over keeping '?' as the "not chosen" marker, because an empty string cannot clash with a real symbol. In this header I'm also rewrapping the ShowMessage declaration.

Every prompter implementation of this interface now has to fill a string, so those probably need a look. The check in BrokenNameProblem switches to a helper that validates one code point. That helper must reject a lone continuation byte, an overlong sequence, a sequence that decodes to U+FFFD, more than four bytes, and an ASCII byte that IsInvalidNameSymbol refuses. Tests should pin these cases down. They should also confirm that a four-byte character (a surrogate pair) is accepted, and that only a leading '?' is replaced.